Applying a skin or placing the lyrics box should still refit the lyrics and update its slider. However, the frame layout code should not depend on the lyrics module. Placing the box should only handle geometry, font and colours. Users should see no change: the lyrics slider should show only when the words do not fit in the new font.

Today `PlaceLyricsBox` does four things. It sizes the lyrics box to the list, copies the list's font, and sets colours. It then calls `mLyrics::FitLyrics`, and that call is the only reason this file includes the lyrics header. The layout helper therefore reaches into lyrics behaviour. I want to move the refit up to the main window, which already owns both modules. A lyrics dependency inside the frames code is exactly what I am trying to remove, so I won't add one there by another route.

The refit needs to happen in two places. The first is where the box is lazily created in `lyricsBox()`, right after `PlaceLyricsBox` and before `ConnectLyrics`. The second is after a skin change. For that, `RestoreSettings` should go through a small member wrapper around `mSkin::ApplySkin`. The wrapper refits only when `m_controls.lyricsBox` is non-null, so that applying a skin never creates the box early.

Any other caller of `PlaceLyricsBox` probably relied on the implicit fit, so I still need to check each one, including the skin code itself. A test should pin down two things. First, after switching skins with overflowing lyrics, the lyrics slider's visibility matches whether the text fits. Second, applying a skin before the box exists leaves it uncreated.